Backup rotation and backup restore each do their own "move the finished temporary file onto the real name" step, with their own copy of the logic. The copies have already drifted: restore decodes the system error text differently from rotation. I want one shared behaviour for both, so that replacing a file works and reports failures the same way whichever path runs.

Right now `BackupRotation` has a private static `moveInto` that calls `std::filesystem::rename` with an error code, sets the message through `QString::fromLocal8Bit`, and turns off auto-remove only once the rename succeeds. Both `run()` (for the newest rotating slot) and `place()` use it. `BackupRestorer::replaceLiveFile` does the same rename inline. It decodes the message with `QString::fromStdString` and throws error 7 itself. That is two copies of a subtle step. Either the local-8-bit or the std-string decoding is wrong for non-ASCII locale messages, and I'd rather settle on `fromLocal8Bit` everywhere.

Having the restorer call into `BackupRotation` would mean exposing a private static of an unrelated class. So I'm moving the helper to the base `RegularFile` module as a free `renameOver`, next to `copyFileContent`. It probably also needs a declaration in that module's header. The `<filesystem>` and `<system_error>` includes move with it, and the `moveInto` declaration leaves the rotation header. The restorer keeps its own `Error` with code 7 and the same text, now fed by the returned string. Tests should pin down three things. On success the target holds the copy and the temporary name is gone. On failure the temporary file is cleaned up and the reason is reported. A symlink at the target is replaced rather than written through.